Reading a firmware calibration file back currently yields one record that holds an optional correction, an error text and notes side by side. A caller can pick up a correction without checking for failure, or see both or neither set. Each reader, PX4's included, should return either a failure with its reason or a complete correction.

Today readPx4 returns a ReadCorrection whose correction is optional and whose error string sits next to it. readFailure fills in nullopt plus the reason. The successful path builds the record with an empty error slot and then fills ids.device from readDeviceId and the system from the file's first line. Nothing in the type ties "no correction" to "has an error". CheckExport has to test read.correction and then trust read.error, and every reader must keep the two consistent by hand. The project already uses Expected for readDeviceId, so the readers should use it too. readPx4 then returns Expected<ReadCorrection>, and readFailure yields an Expected failure.

I won't add a separate status flag, because that would leave the same two sources of truth. With the error moved out, ReadCorrection keeps only the correction, the notes and the ids. So here the aggregate initialiser takes just c and empty notes, and ids are still assigned afterwards. The compass-range check and the device-ID error still go through readFailure unchanged. The other readers, the header and CheckExport must switch together. A test should pin down three things: an out-of-range compass gives a failure with the range message; a bad device ID passes its error through; and a valid file gives the correction with the device and system ids set.